The book with item id 209 is named 炎の書, which probably doesn't match how the fire element is spelled elsewhere in the content. Players would see two spellings for one element, and a content check for off spellings would likely flag it. The book should read 火の書.

The names test expects N(209) to be 炎の書. Its loop over elements e and variants v also requires every id 200 + 9e + v to equal the base name plus a suffix (Ⅱ, A, RⅢ and so on). Since 209 is the base of the second element's block, its variants probably take their names from the same base. Fixing the base spelling should then carry through to the suffixed books, and that loop will confirm it. I still need to look at where the name table builds those entries, to make sure the variants aren't spelled out one by one.

I'd rather fix the name at its source than leave 炎 in place and tell a spelling check to ignore it. An exception like that would hide the inconsistency instead of removing it. Other places name this book too: the shop code's comment about the recipes a new game starts with, and the shop-stock test comment about the recipe for 209. Both should say 火の書 so nobody searches for the old name. The test should pin N(209) to exactly 火の書, and the suffix loop should keep checking that the variants follow it.